When an archive brings translated program texts, the application's own wording follows the archive's language. Qt's standard buttons and its file, colour and font dialogs still follow the machine's locale, so one window can mix two languages. The toolkit's texts should follow the archive's language too.

Today the header gives ProgramText, ProgramMessage and ProgramTextsTranslated. So the GUI can tell that a translation table is in use, but not which language it is. The translator refresh in the GUI only reinstalls ArchiveTranslator, so Qt's own strings come from whatever Qt picks up for the system locale. I need the table to name its language. Rather than inventing a separate file or format, I reserve an entry key, "@language", whose translation is the ISO 639 code. Then ProgramTextsLanguage can reuse ProgramText. If the lookup returns the key itself, there is no table or the table is silent, and that means English, so the function returns an empty string. Otherwise it returns the trimmed code.

On the GUI side, Refresh removes and deletes any previous qtbase translator. It loads qtbase_<code>.qm from Qt's translations path only when that file exists, and drops the translator if the load fails. It installs ArchiveTranslator last so the archive's own wording is asked first. Tests should pin down that the code is empty with no table or with no "@language" entry, and that surrounding whitespace is trimmed.